The test hook for file system calls lets tests stand in for writes, marks, allocation, truncation, syncs, disk stats and reads, but not for renames. Code that renames a file into place cannot be made to fail on purpose in a test, so its error handling goes unexercised. Tests need a way to fake a failing rename.

The FileCalls struct holds one function pointer for each system call the file code routes through. That covers write, pwrite, fsetxattr, fremovexattr, fallocate, ftruncate, fdatasync or fsync, fgetxattr, fstatfs and pread. A null member means the real system call is used, and setFileCalls installs the set. rename(2) is not among them, so any rename the code does goes straight to the system and a test cannot inject an error there. I add a rename member with the same signature as rename(2), defaulting to nullptr like the others, and update the comment to list rename with the other calls. I keep it in the same struct instead of adding a separate setter, because only write has its own single-call hook and the struct is the general route.

The code that renames probably needs to change too. Wherever it calls rename, it should go through the installed pointer when one is set and fall back to the system call when the member is null. That code still needs a look. A test should install a rename that fails with some errno, check that the caller reports the failure and leaves the original file alone, and check that resetting the calls restores the real rename.